When I follow a program in the toolpath window, I can't step it from there. Stepping back, stepping one word and running to the chosen stop only work from the panel's keys, so I keep switching between the window and the panel. The window should offer these three commands itself, behaving exactly as Shift+F10, F10 and F9 do, without making the window wider. The info line should also explain in plain words the word the program view currently highlights. Its coordinates should be written in the same number format the rest of the program uses.

Today the window has a row of projection buttons and a fit button above the canvas, a legend below it, and an info line at the bottom. `UpdateInfo` joins its parts with three spaces and sets that as the info text. Nothing in the window can drive the program. The stepping commands live on the panel, which reacts to Shift+F10, F10 and F9 in the editor. `Coordinate` formats values with `QString::number(value, 'f', 4)`, which may not match how the rest of the program writes numbers. I'll route it through `FormatClassicFixed4` so the info line's figures follow the same classic fixed four-decimal form.

The window should not run the program itself. The panel already owns that logic and already has `OnStepBack`, `OnNextWord` and `OnRunTo`. So I'll give `CToolpathWindow` three signals, `StepBackRequested`, `NextWordRequested` and `RunToRequested`, and have the controller dialog connect them to those slots beside the existing `BlockClicked` hookup. That keeps the window free of any knowledge of the controller and guarantees that buttons and keys share one code path. The alternative, calling into the panel through the pointer the window already holds, would tie the two together and risk the two ways drifting apart.

I'll build the buttons from a small table holding label, tooltip and member pointer to the signal: "Zurück", "Schritt" and "Nächster", with tooltips naming their shortcuts. Each is connected straight to its signal. They get `Qt::NoFocus` and `MIN_BUTTON_WIDTH` like the other buttons. No focus matters because the keyboard shortcuts go to the editor, and clicking a button must not take focus away from it. The buttons sit in their own row between the legend and the info line, with a trailing stretch. Putting them in the existing top row would widen the window beyond the views' row.

For the explanation I'll ask the program view for its saved view state and take `std::min(view.anchor, view.caret)`. A selection dragged backwards then still names its first word. I look that position up in the word list. If `FindAt` gives `CWordList::NO_POSITION`, or there is no program view at all, the info line stays one line as before. Otherwise I append a newline and `ExplainWord` for the word's text and value. The explanation comes back in code page 1252, so it goes through `Cp1252ToQString`. I still need to check that `<algorithm>` is reachable for `std::min`.

The explanation depends on the highlighted word, so `UpdateInfo` must run whenever stepping moves the highlight. It probably already does, since the window observes steps, but I'll confirm that when I check the existing info-line test. That test's expected strings will need the extra line and possibly the new number format.

Tests should pin down two things. First, pressing Schritt, Nächster twice, Zurück, then Schritt must leave the same editor selection, X position field and info text after every press as the matching key sequence does. Stepping must change the state, and stepping back must return to the earlier state. Second, stepping forward and back again must restore both the info text and the canvas image pixel for pixel, with the current block still drawn in its highlight colour.